The main panel's inserted-jitter read-outs (ps and UI) only display; a user cannot type a wanted jitter into them and has to work out the internal level by hand. The UI figure is also taken from the panel's frequency rather than the data rate the user may have chosen, and the panel, JITT:AMPL? and the snapshot each derive the figure their own way, so they can disagree or carry float noise. Both read-outs should accept a typed figure and set the level that gives it, say clearly when it cannot be reached, and every place should report one consistent figure.

Today insertedJitterUi reads the float ps read-out and PANELMAIN_FREQUENCY back from the panel and converts with jitterUi via secondsToUi, and showJitterUi writes it beside the ps figure. The remote side keeps its own amplitudeOf, which recomputes the ps from the level and rounds away the few 1e-7 ps of float noise, and its own unitInterval, also from the frequency control. So the UI is tied to the clock even though the header speaks of the data rate, and the noise handling lives in one caller only. amplitudeSet also does its own 10 ps per level conversion and clamping against the level limits.

I want one source in the jitter module: insertedJitter computed from the internal level with the noise cut off, so level 0 is exactly 0 ps; insertedJitterRange from the level control's min and max; levelForJitter that maps ps to a level with a tolerance and clamps a figure just past an end onto the end; and psToUi/uiToPs through unitIntervalRateGhz, which takes dataRate(). amplitudeSet and amplitudeQuery then call these instead of their own arithmetic, passing a tolerance of 1e-8 ps, and the data_rate include goes from that file. showInsertedJitter replaces showJitterUi and must be called wherever the level or the rate changes; the callers of the old name still need a look.

The read-outs get CB_InsertedJitter, acting on commit only, setting the level as a user would, or showing an out-of-reach box in the typed unit with the reachable range. Tests should pin level 0 giving 0 ps and 0 UI, UI following a non-default data rate, a typed end-rounded figure clamping, an out-of-range figure being refused, and JITT:AMPL? agreeing with the panel.